Some of the sweep code and its tests don't match the project's formatter. A long stream line breaks in the wrong place, and one include sits in the wrong order. Running the formatter produces churn in unrelated edits. The sources should pass a clean format check so that real changes are easy to review.

In the sweep helper, the line that builds the "rule set ... stalled; differs from the shipped rules in:" message breaks after `" of "`. That leaves `gamesPerSet` at the start of the continuation. The formatter, at its configured column limit, packs `gamesPerSet` onto the first line and starts the continuation at the literal. This is purely layout. The streamed text and its order stay the same, so the message is byte-for-byte identical.

I'm taking the formatter's output as it is rather than hand-tuning breaks. Otherwise the next formatting run would undo my choices. The same run touches other files. The command-line driver's own header moves above the system includes, and its `printf` arguments get rewrapped. The `CostPalace` lambdas in the rule-set test get expanded. None of this changes behaviour, so no new test is needed. The existing rule-set tests should just pass as before, and a format check on these files should come back clean.